The composed-program test builds the whole program by itself: it creates the application objects, shows the main window, connects the simulation and tears everything down in the right order. Other tests of the composed program, such as failed loads, the save question and free search, need exactly this setup. It should exist once and be shared, so those tests do not copy it.

Today ComposedProgramTest derives from MeasurementRunTest and carries its own setup. Its Open creates ApplicationObjects with MainWindowOptions holding an empty string and nullptr, takes formQuandor, clears the document commands with SetDocumentCommands(nullptr), resizes to 1400 by 1000, shows the window and calls ConnectSimulation. Its TearDown resets objects before the base TearDown runs. All of that is generic except the size, which this test needs so every strip has room. I am moving the rest into a shared ComposedRunTest fixture in its own header. The test then only calls ComposedRunTest::Open and resizes. I keep the using declarations for Failures and templates because the table rows reach them. The fixture's header needs the ApplicationObjects include, and that probably belongs in the test support header.

One edge case needs care. The teardown order has to move with the setup: the objects must go before the measurement-run base tears down, so the shared fixture takes that over. The resize now comes after show rather than before. Layout should follow the resize, but the spike window and epoch strip axis checks are what will show whether it does. A test should pin down that the existing review, axis, clip-lamp and marker rows still pass unchanged on the shared fixture.